The chart window keeps the scale it was opened with. If the user picks another scale while it is open, its fonts, tool buttons, legend rows and minimum size stay at the old scale. The open chart should follow a newly chosen scale the way other windows do, so the interface stays consistent.

Today TChartForm::Build sizes everything once. It resizes to a fixed 800 by 560 and sets a fixed minimum of 300 by 200, then calls ApplyScale and ApplyChartFonts with the construction-time Scale. The legend delegate keeps its own copy of the scale. Nothing re-runs any of this later, so a scale change cannot reach an open chart. The frame classes are already moving to TScaleRules with a SetScale override from TScalable, and I follow that pattern rather than inventing a separate re-scaling path. TChartForm also derives from TScalable, holds a scaleRules_ member, and registers one rule covering the font, minimum size, the four tool buttons, the delegate's scale and the chart fonts.

SetScale normalizes the value and returns early when it is unchanged. It then applies the rules and resizes by the old-to-new ratio unless the window is maximized. The delegate needs a setter, and the legend list needs a relayout. Tests should pin down that a no-op scale does nothing, that a maximized window keeps its size, and that the fonts and minimum size match a window built at the new scale.